The VXI-11 simulator cannot yet misbehave on purpose. We want it to be able to corrupt the record mark of a chosen reply and to drop a link after a chosen device_write. That way clients' handling of these failures can be tested. While a connection is waiting to close after a reply, it should also stop being read from.

Today the front end polls a connection for input only when no device_read is pending. Once a reply sets closeWhenSent, anything more the client sends is still received and piles up in memory instead of waiting in the socket. I'm folding both conditions into one busy() check. collect() and service() then treat a closing connection exactly like one with a read waiting. That includes the POLLHUP/POLLERR path, which closes the connection outright.

For the faults, I'm keeping lifetime counters in the class: replies_, writes_, and reads_, which is probably for a read-side fault. Each is compared against an option. A count matches the option only once, so each fault fires a single time. In reply(), the matching record has its first mark shrunk by 4, guarded so the length never goes below zero, and is sent pre-framed. The write fault calls dropLink after the reply is prepared. Both log a FAULT line to the transcript. A test should check that the right ordinal is hit, that the client sees a truncated reply or a dead link, and that nothing else changes when the options are off. The options themselves and sendFramed still need adding elsewhere.